The comment above PowerOfTen misstates how accurate its results are. It suggests errors of a few hundred units of the last extended place, even for the powers a double needs. Readers judging whether decimal-to-double conversion is correctly rounded need accurate bounds, so the comment should give them.

PowerOfTen builds 10^n by binary powering over the squares 10, 10^2, 10^4 and so on. Every power up to 10^27 is exact because 5^27 < 2^64 fits the significand. Above that, each product rounds once. The comment currently says the result carries at most a few hundred units of the last extended place, with 10^4932 the worst case. That figure is loose, and it mixes the huge exponents nobody converting to double uses with the range that actually matters. For the powers a double needs, up to 10^330, the error stays within about two extended units, which is roughly a thousandth of a double's last place. No power is off by more than about thirty.

Only the comment needs to change. The code and its determinism stay as they are, and I keep the sentence saying the same n always gives the same value. A test could pin this down by comparing PowerOfTen(n) against exact big-integer or rational values. It should check that the error is zero for n ≤ 27, within about two units up to 330, and within about thirty across the whole range below the overflow at 4933.